The file copy routine reports its result as an enum of its own, and the errno comes back only through an optional output pointer. Callers such as the picture stock's Add step want one result value that carries both the kind of outcome and the system error, the same as other file operations use. Copy behaviour must not change: never replace an existing file, remove partial copies, and keep EEXIST reported as "taken".

At present copyNew returns a Result of Copied, DestinationTaken or Failed. It fills *errorCode only when the caller passes a pointer, once in the early-failure lambda and again at the end after the partial destination is cleaned up. That splits one result across a return value and an out-parameter, so callers cannot just store it. I plan to return the shared FileOutcome type instead. The failed lambda maps EEXIST to Kind::Taken and every other errno to Kind::Failed. Success returns FileOutcome::done(). The late path returns FileOutcome::failed(error) and stays behind the unlink guard, which compares st_dev and st_ino when knowCreated is set and otherwise unlinks the destination without that check.

The header has to drop the enum and the pointer parameter and include the outcome header. The include paths also move under platform/. Callers need to read .kind and .systemError. The tests should check that success gives Done. An existing destination should give Taken with systemError EEXIST. A fifo or a missing source should give Failed with a non-zero error and no file left behind. An injected short write should give ENOSPC with the destination removed.